The file breaks the project's formatting conventions in two places. Its local includes are not in alphabetical order, and one if statement puts its body on the same line while its else branch sits on separate lines. The file should be brought in line with the formatter's style so that formatting checks pass and the inconsistency stops showing up in reviews. Behaviour must not change.

The block of local includes lists "sample.h" before "platform.h", which breaks the alphabetical ordering the formatter expects. In the ScanCheckMenu code, the statement that checks source_.lastPrinter() and sets subject.printerDpi from printer->resolution() is written as a single line. Its else branch, which sets subject.printerInstalled from platform::services().printerInstalled(), is on separate lines. That mixed layout is what the formatter flags, and the single line is also hard to scan next to the else. This is purely a style issue and nothing about the scan logic is wrong.

I'll swap the two includes and put the if body on its own indented line to match the else. I could add braces to both branches instead, but that goes beyond what the formatter asks for, so I'll keep the change minimal. Reordering includes can matter if one header quietly depends on another. That's probably not the case for these, but a clean build should confirm it. No new test is needed, and a formatter check plus a build are enough.